The same ASCII lower-casing helper is copied into several source files under different names (lower, Lower, fold). Header trimming and upper-casing are duplicated the same way. Case-folding should live in one shared place, so every module folds text identically and a fix only needs to be made once.

In the ODBC provider, a file-local lower() copies a string_view and folds only 'A'–'Z' to lower case. OdbcConnection uses it twice: once to key described_ when it caches a described routine, and once in call() to look that routine up again by the parsed name's text. Equivalent copies sit in the works-order handlers, the Postgres call-statement scanner (as fold) and the frame's main. The host code has its own per-character upper, lower and trim. I'm moving these into base/text.h and calling to_lower from there.

Behaviour in this file only stays the same if to_lower folds exactly ASCII 'A'–'Z' and leaves every other byte alone, including bytes at or above 0x80. I want to confirm that in the shared header rather than assume it. The two uses of described_ must go on folding the same way, or a described routine would never be found again. A test should pin that to_lower changes only A–Z, passes non-ASCII bytes through untouched, and that describing "Schema.Proc" and then calling "schema.proc" finds the cached routine.